When an uninstalled application's vendor still has other applications installed, the orphan scanner misses its leftovers. An example is PyCharm's folder under JetBrains, or support folders named "Sublime Text 3" or "Sublime Text (Safe Mode)". The scanner should recognise leftovers by the gone application's registered name, including versioned and variant forms.

A VendorSeed today carries a vendor token, product tokens and group component tokens. Its tokens() always starts with vendorToken. Nothing in it records the display name LaunchServices registered for a gone app. So when the vendor is still installed, a seed has no usable vendor word. Folders named like "PyCharm2025.1" or "sublime text 3" have nothing to match against. I'll add a lower-cased appNames set and a tokensAndNames() accessor. tokens() needs to skip an empty vendor token, because a single-app seed whose vendor is installed has none. The display-name code also needs a branch for that case.

Matching by plain prefix would be too loose, because "sublime textual" must not match. I'll add matchesNameWithVersion in the header. It accepts the bare key, or the key followed by ".", or by " (variant)". It also accepts an optional separator (space, dash or underscore) followed by digits and dots only. An empty key never matches.

Tests should pin down these cases:
- "intellijidea2026.2" matches.
- "sublime text (safe mode)" matches.
- "sublime text-3" matches.
- "sublime text x" does not match.
- A trailing lone separator does not match.